Hosted controls such as the PDF viewer and the media player open whatever local file they are given. They should first check it and refuse, with a short explanation for the customer, when the file is missing or is not a regular file. A named pipe or a device would block the viewer. They should also refuse when a link among the catalogue's files leads outside the catalogue folder.

Right now this header exposes what a hosted control offers (its window and its start-up values), the start-up preparation and ControlUrl, which turns text into a URL. Each control then hands the local path straight to its back end, such as QPdfDocument::load. Reading a named pipe or a device that way blocks the viewer. Nothing stops a link among the catalogue's files from pointing outside the catalogue folder. I want a single shared check that every control calls before loading, so the rule and its wording stay the same everywhere. It returns an optional QString: nothing when the file can be opened, otherwise a message the control shows in place of its content. Controls shouldn't depend on the viewer's catalogue model, so the folder is registered from outside through a setter taking a function, which is read at check time and so stays current. When no folder is set, the folder rule doesn't apply. The implementation probably reuses the existing path checks in HostPaths, adding a test for non-regular files. Tests should cover a missing file, a FIFO, a link leading out of the folder, the case with no folder set, and a plain file, which should produce no message.